The donation picture is loaded at whatever size its file happens to have. We need a way to get a copy stretched to exactly the size a widget asks for that also stays sharp on high-DPI screens and keeps transparent areas transparent. That way the picture fills its spot cleanly on any display.

Right now the picture module only finds and loads the donation image. DonatePayPal returns the pixmap as the file gives it, and nothing sizes it for display. A plain QPixmap::scaled call would produce a pixmap in physical pixels that knows nothing about the screen's device pixel ratio, so it would come out blurry or double-sized on high-DPI displays. I would rather allocate a new pixmap of size times devicePixelRatio, rounded with toSize, and set that ratio on it. Then I fill it transparent and paint the whole source into the whole logical rect using SmoothPixmapTransform. This stretches the picture without keeping the aspect ratio, which is what the header comment promises, and it leaves the source untouched.

The transparent fill matters because a fresh QPixmap holds undefined contents. Without it, clear areas of a PNG would show garbage. The ratio defaults to 1.0 in the header. A test should check that the result's device pixel ratio is the one passed in, that its physical size is the logical size scaled by that ratio, that transparent source pixels stay transparent, and that the source keeps its own size. Callers probably still need to pass the widget's devicePixelRatioF.